The "Verifying files" deep scan hashes every file whose size matches, one file after another on a single thread. On big installs it is slow. Verification should use every core, while the plan still lists files in manifest order and progress still reports correctly.

Right now planFiles takes the game folder and walks latest.files one at a time. It calls fileIsCurrent with deep set, which hashes each file whose size matches, and it reports the share done after each file. To spread the hashing across threads, planFiles needs the whole JobPlace rather than only gameDir, and the deep path goes to a new parallel scan that returns a per-file "current" flag. The plan is then built from those flags in manifest order, so it does not matter which thread looked at which file. The quick path keeps using fileIsCurrent with the FileIndex as before.

The scan probably wants to handle big chunked files chunk by chunk and compare against their chunk lists. That means loadChunkList and readAt, which are file-local helpers in the chunk code, have to be declared in this header and moved out of the anonymous namespace. The function bodies stay as they are. One comment change is that readAt's description notes it also fails on an error, not only on a short read, because pread returning below zero other than EINTR already returns false.

The scanned callback will now be called from scan threads, one at a time. The caller's report.progress should be checked to confirm that is fine. Tests should pin down two things: the plan's entries and packedBytes must match what the serial scan would produce, in manifest order, and progress must still reach completion.